The doc comment on beyond_reason gives an example with a concrete limit and a space that may be a narrow no-break space, but nothing in the text says which. Readers and test writers cannot tell the exact separator the reason string uses. The comment should state it plainly.

The header comment on beyond_reason describes its output with examples such as "Nóng hơn 35 °C". The gap before the unit looks like an ordinary space, but the strings this code produces probably use U+202F, like reading does. In a comment that difference cannot be seen. It also cannot be searched for, and a copied example can mislead whoever writes the expected strings. The same trouble appears in neighbouring comments that use the true minus, the middle dot and the em dash. I am going through those in the same pass, naming the code point or using ASCII in prose.

I am not removing the Vietnamese wording, because it is the real text users read. Instead, I am replacing the hard-coded 35 °C with "{limit}", matching the third example. Then I add one clause saying the limit is followed by U+202F and the point's unit. The rest of the contract stays the same: strictly above the maximum, else strictly below the minimum, and absent with no threshold or a non-finite x. A test should probably pin down the U+202F in the reason through a named constant such as the kNn the chart tests use, not a literal character.